The first-found planner keeps its own private copy of the "standing" logic: which stats are short of, on, or drainable at their targets; whether an item is useful; whether a feeding would push an on-target stat past it; and whether a mag is on target. The beam search needs exactly the same tests, and the two copies would drift apart. One rule really does differ. The first-found search drains an on-target stat only when its bar is above half, while the beam search wants to drain it whatever the bar. Both searches should share one definition that allows for that difference, and the first-found results must not change.

Today this file defines `Standing` with three four-bit masks (def to mind): `shortOfTarget`, `onTarget` and `drainableOnTarget`. It also defines `standingOf`, which fills them, with drainability meaning the stat equals its target and its bar is above 50. Alongside those sit `overshoots`, which walks the bars in stat order after adding the delta and reports true as soon as a bar reaching `kBarCapacity` while the level is below `kMaxLevel` belongs to an on-target stat, and `isUseful`, which masks the item's raise and drain signs against the standing. A local `onTarget` compares the four stats. All of this is private to the first-found search, but none of it is specific to it.

The beam search that grows layers needs the same pruning per parent and child: skip items that are not useful, skip feedings that overshoot, and set hits aside when a child lands on target. Copying these helpers into the beam code would leave two versions of a subtle rule, the level-up walk in `overshoots`, to keep in step. The same is true of packing stats and bars into one word. The beam nodes and the first-found frames each have their own packing today. I mean to move that into a shared place as well, so hashing and unpacking agree.

The only real difference between the two searches is the drain threshold. The first-found search walks one path depth-first. It wants to drain an on-target stat only when the bar is high enough that the next feeding could tip it over, because draining earlier just wastes feedings. The beam keeps every distinct state apart and lets ranking sort them out, so it wants drains considered regardless of the bar. Rather than two standing functions or a boolean flag, I'll give the shared `standingOf` the threshold as a parameter, with drainable meaning bar strictly above it. This file then names its rule once, as a constant of 50 with the comment explaining why. The three call sites in `runSearch` pass it: the initial standing, `enter`, and the rollback after popping a frame. Keeping the comparison strict is what preserves today's behaviour exactly. A bar of exactly 50 stays not drainable.

The local `onTarget`, `overshoots`, `isUseful` and `Standing` all go. `aboveTarget` stays here, since only this search uses it. The include of the delta-signs header can be dropped in favour of the shared header, which probably pulls it in since `isUseful` takes `DeltaSigns`. I still need to check that nothing else in this file reaches `DeltaSigns` or `kDeltaSigns` directly without that include. The frame packing changes underneath too: `PackedMag` becomes the type byte plus eight bytes holding the shared word, copied with memcpy so frames need no eight-byte alignment. `unpackMag` should still recompute the level from the four stats.

Edge cases: the overshoot walk must keep stopping level-ups at `kMaxLevel`, and must keep its stat order, since the level counter grows as it goes. The byte layout of the shared word has to match what `PackedMag::statsAndBars()` used to produce for equality and hashing. The old version put stats in the low half and bars in the high half, and the shared packing keeps stats in bytes 0–3 and bars in 4–7, so that order is preserved.

Tests should pin down that the first-found search returns the same plans and statistics as before on existing cases. They should also check directly that with a threshold of 50 a bar of 50 is not drainable while 51 is, and that with the beam's threshold of 0 any on-target stat with a positive bar is drainable. A pack/unpack round trip through `PackedMag` should also be checked to give back the same state, including its level.